In COBOL programs, an integer literal written with leading zeros does not reach text receivers as it was written. MOVE 012 TO an alphanumeric item should store the characters "012", but the literal is typed by its value's digits, so the zeros are probably lost. A literal longer than 31 digits made mostly of zeros needs the same treatment. Moves into alphanumeric, alphanumeric-edited and national items, and comparisons against text, should use every written digit. A literal with a decimal point must still be refused without writing anything, and refused relations must keep naming both operands.

When the evaluator meets a numeric literal sent to text, it works from the literal's type descriptor, and for a PackedDecimal or FixedPointBinary literal that type counts only the significant digits. The literal's spelling still holds every character the user wrote. So with 012 the type probably has fewer digits than were written, and the leading zero is gone before the move or comparison is built. A 34-digit literal of 32 zeros followed by 12 is typed by the 12 alone, so its width says nothing about the 34 characters it should produce.

I want to fix this where the spelling is still available, not in the move code generator. I will scan the spelling and collect its digits. If there are no more digits than the type has, nothing changes. If there are more, I replace the operand with a quoted alphanumeric literal of exactly those digits, allocated in the services' storage arena, and the ordinary text move or relation does the rest. A sign is not a digit, so -00…12 drops it. I could widen the numeric type instead, but that cannot pass 31 digits, and the text path already handles padding, truncation and editing. If there are more and the spelling has a '.' or ',', I throw EE_Exception with UnexpectedType on the receiver, so the move is refused as any literal with places is. Only COBOL is affected.

Comparisons need the same treatment. In analyzeComparisonOperators, when one side is text and not a figurative constant (Class, alphanumeric, national, or any edited kind), I try the replacement on the other side. If it throws, I call refuseRelation, so the message still names both operands with their categories.

The tests add an edited item, AE PIC XXBXX, so the insertion character is exercised. They pin these results: the 34-digit literal truncates to eight zeros in NAME; the negative one gives 00 space 00 in AE; national WIDE gets the digits as national characters, 0000 and 0012 for +0012; 012 into NAME is left-justified and padded with spaces. Three decimal forms must be refused with 11000 and "cannot be used here", and NAME = …12.0 must give the full operand-naming message. Each case runs at both address sizes.